When a logo picture is smaller than the viewer window, the area outside the picture is painted in a solid colour instead of showing the window's normal background. The viewer should draw only the picture itself and leave the rest of the window looking like an ordinary dialog.

frmViewLogo builds m_shown by copying a rectangle the size of the fixed client area (4785 by 6000 twips) starting at the picture's top-left corner. When the picture is larger, that crop is what we want. When it is smaller, QImage::copy() does not stop at the image's edge. It returns an image of the full requested size and fills the part beyond the source with colour 0. Depending on the format, that can be black or the first palette entry. The pixmap then covers the whole window with that fill.

The fix is to intersect the requested rectangle with picture.rect() before copying. The copy then never extends past the source, and paintEvent presumably draws only the real pixels over the dialog's own background. That still needs a check, along with how paintEvent positions m_shown.

An empty or null picture gives an empty intersection, so m_shown is probably just a null pixmap. I want to confirm that painting a null pixmap is harmless. A picture that is larger in one dimension and smaller in the other should be clipped on one axis only.

A test should load a picture smaller than the client area and check that m_shown has exactly the picture's size. It should also load an oversized picture and check that m_shown matches the client size.